When the service returns a 5xx, sends something that is not its JSON (such as a captive portal or proxy page), or cuts a reply short, the client treats this as a final refusal. The outbox then drops the action instead of keeping it for another try. These failures should count as "could not answer now", like being offline.

Today ApiError carries only a message, an error code, a status and the body. isOffline is documented to recognise only unreachable networks or mailbox servers. A 500 or 503, an HTML page, a JSON array or a truncated body all become plain ApiErrors, so the outbox and the caches handle them as refusals. The cause is that nothing in the error says whether the service refused or simply could not answer. I am adding a transient flag to ApiError that decode sets, and isOffline can treat it like an unreachable network. I prefer this to having callers inspect the status themselves, because it also covers non-JSON and cut-off bodies and keeps that judgement in one place.

The edge cases are a 404 that carries the service's own JSON error, which stays a refusal, and a 404 HTML page from a proxy, which is transient. Replayed posts probably need an idempotency key so that a retry is not applied twice. The tests should pin down the transient flag and isOffline for each reply case.